The benchmark corpus generator can write a full card-and-scan corpus, a thumbnail set, or a folder of small pictures for the listing benchmark. It has no way to produce a card made of very many tiny pictures. That is the case where per-file overhead dominates: listing, planning, staging and publishing each file rather than copying bytes. I want a `--tiny FOLDER FILES` mode that writes a camera-style card (under DCIM) of FILES pictures of a few kilobytes each. Each picture should carry an EXIF date and no embedded thumbnail, so import runs can be timed on many-small-file cards.

Today main dispatches on the first argument. It handles `--thumbnails` and `--listing`, and otherwise falls through to the full corpus form, which needs 4 or 6 arguments. writeCardCorpus already lays a card out under `card/DCIM/100BENCH`. writeSmallPictures writes small dated pictures into a flat folder, which suits the listing benchmark but is not a card a camera import would recognise. Neither gives me a card of thousands of ~4 KB files. Yet that is where per-file costs show up: the staged transfer path, the publish step and removing moved sources only afterward. The new dry-run summary and new-only history also scale with file count.

I add a separate writeTinyCard(root, count) rather than a flag on writeSmallPictures. The layout differs: it goes straight into FOLDER/DCIM/100BENCH, so FOLDER itself is the card root handed to the importer. Keeping the listing corpus untouched avoids disturbing existing listing benchmarks. Each picture is 96x64 with embeddedThumbnail false, so the EXIF block stays small, and the size lands near 4 KB. digitized comes from dateFor(i, count), so files spread across dates as the other corpora do and the import groups them into several folders. Seeds start at 200000 + i, probably clear of the ranges the other corpora use, so the grain is distinct. Names follow a TNY_%05d.JPG pattern, 1-based.

Edge cases: a write failure returns 1 at once. A count of zero, or a non-numeric count via atoi, writes no pictures and returns 0; that is acceptable for a bench tool. The mode needs exactly four arguments, otherwise usage is printed. The usage text gains a line and a fourth program argument, and the header comment documents the mode. A check worth running: the tool makes FILES files under DCIM/100BENCH, each roughly 4 KB with a readable EXIF date.